Two statements in the config parsing code run past the project's line-length limit: the return in ParseDosVersion and the drive-letter check in ParseConfig. They should be rewrapped to the same column limit as other sources, so formatter checks pass and diffs stay readable.

The return in ParseDosVersion builds a pair of two static_cast<uint8_t>(std::stoi(...)) calls on a single line. The check in ParseConfig that rejects a CD-ROM drive letter below 'D' puts the condition and the r.Fail call on one long line. Both run past the column limit that other files are probably being reformatted to at the same time. The other changes look like formatter output: comment columns realigned, initializer lists one per line, and one Msf::FromRedBook return joined back onto a single line because it fits. So I want exactly what the formatter would produce, not my own hand layout.

This is whitespace only. The pair's second element lines up under the first inside the brace. The if body goes on its own line, with no braces added. The logic, the comparison against 'D', and the message text stay exactly the same. There is nothing new to test. The existing config tests should pass unchanged, and a formatter check over the file should report no remaining differences.